The blur and glow effect dialogs each carry identical forwarding slots for the radius spinbox, the preview checkbox, applying and finishing. This copy-paste invites drift between them. Also, the layer backup and filter memory are freed only if finishing runs to its end. Both dialogs should keep working as they do now.

Right now DialogEffect keeps Apply, ValueChanged, PreviewToggled and Finished as protected helpers. DialogEffectBlur and DialogEffectGlow each declare public slots on_spinboxRadius_valueChanged, on_checkboxPreview_toggled, Apply and OnFinished, and those slots only forward to the helpers. Each constructor also connects QDialog::finished to its own OnFinished. Both forms name their widgets spinboxRadius and checkboxPreview. So I can declare these slots once as public slots on the base class and let connect-by-name find the inherited slots. The base constructor makes the finished connection. The subclass connects have to go, or OnFinished would run twice. Glow keeps only its strength slot. I still need to confirm the base class has Q_OBJECT so moc sees the slots.

FinishingStep ends with mpBackup.reset() and ReleaseFilter(), so anything that leaves the function early, probably an exception, skips them. I will wrap both calls in a scoped guard at the top of the function so they run however it exits. A test should check that each dialog still previews on a radius change and restores the layer when preview is unchecked. It should also check that finishing happens exactly once and always drops the backup.